The serial port interface passes line data as QString, but the line carries bytes. Every port and caller has to convert with toLatin1/fromLatin1, and callers that already work in bytes, such as kavoctl's service request, convert back and forth for no reason. The port interface should carry raw bytes. Text should remain only where a program actually shows it.

Today SerialPort::write takes a QString and readAll returns one, on the rule that one character is one byte. Each real port does the conversion itself. QtSerialPort and StreamSerialPort call toLatin1 on write and fromLatin1 on read. Wrappers such as PortByNumber and OwnedLine pass the QString through, and UnusablePort returns an empty QString. Kavoctl builds a QByteArray request, turns it into a QString, and the port turns it back into bytes. I want the interface to be QByteArray at both ends. Then the Latin-1 step lives only where text is wanted: TransactionEngine and Exchanger convert at their boundaries, and the header comment says where characters stand for bytes.

In this file, UnusablePort and PortByNumber change signature and forward bytes unchanged. The null-port fallback becomes an empty QByteArray. Every other override has to change with them, including the fake port. It should keep receive(QString) for test convenience and store bytes internally. Tests should check that bytes above 0x7F survive a write and a read unchanged, and that a readAll on the fake port empties what it holds.